The SQLite history store holds personal data, but a newly made store file takes whatever mode the process umask allows. Under a permissive umask, other local users can read it, and SQLite gives the same mode to its journals. A store file created by the application, whether on first recording runs or first marking a record, should always be readable and writable by its owner only.

Today the SQLite store's Database opens the path with sqlite3_open_v2 and SQLITE_OPEN_CREATE when writing, so SQLite creates the file itself with its default mode masked by the umask. Under umask 0 the file comes out world-readable. Changing the process umask inside the library would be wrong because it is process-wide. A chmod after opening leaves a window and would also alter files the user already owns with a chosen mode. I would rather make the file first, only when writing, with open using O_CREAT|O_EXCL and mode 0600, then close it and let SQLite open the existing empty file. O_EXCL leaves existing stores untouched. If the create fails, for example because of a missing directory or no permission, I ignore it and let sqlite3_open_v2 report the error as it does now. Read-only opens never create anything. SQLite gives its journals the main file's mode, so they follow.

The test needs to set umask 0 around constructing the store and one write, then stat the file and expect mode bits 0600. It covers both paths that create a file: recordRuns and accept. Each writer gets its own file in a QTemporaryDir. The test reruns as an unprivileged user through the child-process support helper, probably so that root's privileges do not mask the result.